The image-loading test helper builds its file URL with CFURLCreateWithFileSystemPath, a call the test suite is moving away from, as other tests are too. The helper should load images from a plain absolute path using only the URL calls that stay supported.

ImageAt now turns the path into a CFString and hands it to CFURLCreateWithFileSystemPath with POSIX style. Then it makes a CGImageSource from that URL. Other tests are dropping the same call. One builds a file URL from an FSRef, and the launching test uses a literal file:// string with CFURLCreateWithString. So the smallest fit here is to prefix the path with "file://" and parse it with CFURLCreateWithString. That call is already used elsewhere in the tests.

The catch is that nothing percent-escapes the path. A space or a percent sign would give a URL that points somewhere else, or CFURLCreateWithString could return null. The code would then call CGImageSourceCreateWithURL and CFRelease on a null URL, and that still needs a look. The path must also be absolute, or its first part would be read as a host. The image fixtures probably sit in plain paths, so I'll check where ImageAt's callers get them. The existing image tests should still decode the same pixels through this helper.